When the serial port cannot be opened, the user is told almost nothing useful. Today every failure is reported as either "permission denied" or a generic "cannot open". A port name that does not exist, a folder, a plain file, /dev/null, and a port already held by another program all look alike, and a busy port is even called a permission problem. Each of these should fail at once and give its own reason: not found, not a port, in use, or permission denied. Then the user knows whether to fix the name, close the other program, or change access rights.

Right now SerialModbusPort::open follows a symlink to its canonical path, sets the line to 9600 baud, 8 data bits, even parity and two stop bits, and opens the port. On failure it maps QSerialPort::PermissionError to PortErrorCode::PermissionDenied and every other error to CannotOpen. So a missing device, a directory, a regular file and /dev/null all come out as CannotOpen. A port that another program holds shows up as PermissionDenied, because Qt reports a lock file or an exclusive open as a permission error.

I'll put the mapping in a small helper in an anonymous namespace. It takes the Qt error and a QFileInfo of the resolved target. DeviceNotFoundError maps to NotFound. UnsupportedOperationError maps to NotAPort, since that is what a device that takes no line settings, such as /dev/null, produces. Anything else stays CannotOpen. PermissionError is the hard case. On Unix I can tell "in use" from "forbidden" by asking whether the file is readable and writable for us: if it is, the refusal must come from another holder. On Windows a COM port is refused only while something else holds it, so there the answer is always InUse. I prefer this to parsing Qt's errorString, which is localized and fragile. errorString_ stays as the detail.

Some cases are better caught before Qt gets involved. On non-Windows systems I check the target first. A directory or a regular file is NotAPort, because opening it would give a confusing Qt reason. A name containing a slash that does not exist is NotFound. A bare name is left to QSerialPort, which looks it up under /dev, so I must not run the existence check on it. The target has to be the canonical path when the name is a symlink, the same name that setPortName receives. Otherwise a by-id link would be judged by the link itself rather than its device. Windows skips these checks, because COM names are not filesystem entries.

While I'm here, the hard-coded line settings should come from kTransmitterLine in modbus/LineSettings.h, so the port and the rest of the Modbus code agree on one definition. Parity 'E' and 'O' map to Qt's even and odd parity, anything else to none. Stop bits of 2 map to TwoStop, otherwise OneStop. The data bits are cast straight to QSerialPort::DataBits, which probably needs a check that the value is one Qt accepts.

For tests, the existing nonexistent-port case should now expect NotFound instead of CannotOpen. A new test should go through a temp folder, a freshly written plain file, /dev/null, and the test device while a second SerialModbusPort holds it. It should check that each one ends at once with the port-failed outcome, gives the expected code, raises exactly one error, and names the port in that error.